Career actions for lost and retired careers are on the way: surrender, and return from retirement. Their confirmation questions must not be answered Yes by a stray Enter, because a Yes cannot be taken back. The prompter needs a way to ask a question with a safe default answer. Message boxes also show text taken from the career files, and a "<" in a captain's name must appear as typed, not be read as markup.

Today QtPrompter::ShowMessage beeps, builds a QMessageBox, adds each requested button from kButtons, and runs it. It never sets a default button, so whichever button Qt picks takes Enter. It also leaves the text format at Qt's default, which guesses rich text. ShowPlainMessage has the same text-format gap. The Prompter interface is getting a virtual AskWithDefault that takes a defaultButton. Its base version just calls ShowMessage, so other front ends such as the scripted test prompter keep working unchanged. In the Qt prompter I'll override it and make ShowMessage call AskWithDefault with Button::None. That keeps one code path, and because no pair in kButtons is None, ShowMessage still sets no default. While adding buttons I'll keep the QPushButton that addButton returns and call setDefaultButton when its pair matches the requested default. The no-buttons fallback after the loop stays as it is.

I'll set Qt::PlainText on both boxes, which matches the main window now forcing plain text on its labels. This needs the QPushButton include. A test should check that asking with Button::No makes No the box's default button, and that a name containing "<b>" shows literally. The action code still needs a look to confirm it passes No where a Yes is final.